The junk scan can count files that the cleanup's emptying would never remove. It follows a folder reached through a symbolic link higher up its path, it crosses into mounted volumes, and it counts even when the home folder is an unusable scope such as "/". The reported sizes mislead. Make the scan count exactly what emptying removes.

Right now JunkScanner::measureFolder hands the folder path straight to a default platform::FileTreeWalker. The class comment only promises that a folder which is itself a symbolic link counts nothing. Nothing stops a link on an ancestor of the folder, and the walk can cross mount points. mayTouch only refuses the machine-wide folders when running as root. CleanupFileManager is being tightened so that it opens every folder from the home (or "/" for machine-wide folders) down without following links, never enters mount points, and removes nothing when the home fails HomeFolderCheck. Once that is in place, the scanner has to mirror all three rules, or the numbers will not match what emptying frees.

So measureFolder should open the folder with openFolderBeneath from trustedBaseOf(folder, home). A missing folder (ENOENT) stays silent, and any other failure gets one log line through walkProblemText. The walker should run with crossMountPoints false and log each folder it cannot walk. mayTouch should return false whenever unusableHomeReason is set, and runFix should filter its folders by mayTouch. The header comment needs to say all of this. Tests should check that a folder behind a linked ancestor counts zero, that a mount is not entered, that a "/" home counts nothing, and that a missing folder logs nothing.